Re-blending an alpha button over its background is wasteful. Every state builds a fresh bitmap, blends into 24-bit, converts it to 32-bit and then clears every alpha byte by hand. The button's pictures should come straight out of the blend as 32-bit with alpha 0, without the extra pass or allocation.

Today `AlphaButton::BlendOverBackground` makes a local `TBitmap work` for each state. `BlendOverPicture` always sets its result to pf24bit, so after the blend I switch `work` to pf32bit, which copies every pixel again. Then I walk every row to zero the alpha byte before `SetBitmap`. That is two full extra passes plus an allocation per state, and it repeats whenever the background changes.

I'll give `BlendOverPicture` a target format, so it fills a 32-bit result directly. Its row memset then clears `width * 4` bytes, which leaves alpha at 0. I still need to check that the blend loop steps by 4 and writes only the colour bytes. The button keeps one blended bitmap as a member, reused across states, so it has to be created with the button. I also need to confirm that `Appearance()->SetBitmap` copies rather than keeps the pointer; otherwise every state would share one image. Empty sources are still skipped. A test should confirm that each state gets the same colours as before, with alpha 0 and pf32bit.